The command line refuses a chart path that equals the log path only when the two strings match exactly. So "./run.log", a symbolic link, a hard link, or a different case on a case-insensitive disk still lets the chart be written over the log it is drawn from. The check should see through these and refuse whenever both paths name the same file.

Today analyserLigneDeCommande compares options.graphique against options.journal and options.analyser as optional strings. Any second spelling of the same path gets past that comparison. Examples are a relative path against an absolute one, a ".." segment, a link, or a case change on Windows. The chart is then written over the log it reads. I want to ask the file layer whether the two paths name one file and keep the string check only as its first shortcut. Both platform files now provide memeFichier for this. On Windows it compares volume serial and file index, and when neither path exists yet it compares the normalised entry within the same directory. I wrap the call in a small lambda so that an absent journal or analyser path is skipped.

Tests should cover a hard link, a symlink, "./" against a bare name, and a case-only difference on Windows, and each should give erreurGraphiqueSurJournal. Two distinct paths must still be accepted, and so must a chart path that does not exist yet in a different directory.